The results window class and its members still carry opaque form-designer names, such as frmResult, Label1[6], Command1, Image1, VScroll1 and Command1_Click. Anyone reading or testing it has to guess what each one is. It should get descriptive names for the window, its labels, its print button, its report area and its scroll bar, with behaviour unchanged.

Today this test file includes frmResult.h and, when the window name is "results", builds the dialog with std::make_unique<frmResult>(f->state, form). The class is being renamed to ResultWindow and its header moved to ResultWindow.h. So this file needs the new include, kept in alphabetical position, and the new type in that make_unique call. Nothing else here touches the class's members, so the "options" branch and the fallback stay as they are.

The rename reaches further. Other tests and tools use Image1, VScroll1, Command1_Click and ReportText, and they have to move to reportArea, reportScrollBar, printReportOrPdf and reportText. The Label1 array becomes a struct of named labels. Tests that looped over the array need a helper that returns the six texts in the old order, so that the expected strings still match. The tests should show that the window title, the geometry and the scrolling all stay the same.